The tests build their expected test.dat records in several separate places. Some use local snprintf helpers, some use inline buffers, and one uses a header-local function. They do not all handle large readings the same way, and they drift apart. The wanted outcome is one shared definition of the record a reading makes, including the wrap to 32 bits. Every test should use it, so that all of them agree on the format.

In this simulated-device test file, a local record_of formats reading minus 512 with "%4d\r\n" into a 32-byte buffer. Other tests do the same with 16-byte buffers, or pass an already-offset index. A separate expected_records in the logger stage header subtracts 512 in plain int. None of these is wrong for the small readings used here, but the overlong-line test needs the uint32 wrap, and it does that with its own snprintf. Six copies of one rule is the real issue. A shared helper that wraps to 32 bits and right-aligns in four places fixes this, and it fits the header that already checks record shape.

Here I drop record_of, include the shared header, and call expected_record with the raw reading, in the readings-around-the-middle test and in the file-bytes test (42, 42, -7). For values from -999 to 9999 the result should equal the old "%4d" output. So existing assertions keep their meaning, including the negative case -7 minus 512 and the repeated record for the line without a number. The other tests also need to stop passing pre-offset values, for example 500 + i instead of i - 12.